A system looked up in PROJ's database currently comes out as a bare array of eighteen Settings-page numbers. Callers have to know each index, and the engine never receives a real system from it. It should come out as the engine's own grid system, so the engine can project with it directly and tests can read its fields by name. The Settings-page texts should still come from that same system.

Today TProjectedSystem carries `values`, a TSystemValues array of kParameterCount doubles in Settings-page order and units. FillFromProj writes that array by index: Dx to Dz, Da, Df, scale factor, false easting and northing, central meridian in degrees, then the inverted seven parameters. Downstream, SystemTexts and ValuesAsTyped work on the array. The test turns the texts back into a TParameterSet before it calls TransverseMercator. That is a round trip through the UI format just to get something the engine can run, and magic indices like v[7] and v[11 + i] are spread through the test.

I'll have TProjectedSystem hold a TGridSystem from engine/engine.h, with the latitude of origin folded into the projection's false northing. The array, its doc comment and the <array> include come out of this header. SystemTexts takes a TGridSystem, and ValuesAsTyped becomes AsShown, which rounds each number as its text rounds it. The Settings-page array is still available through SettingsPageValues. FillFromProj stops using the engine's helmert-inverse and geodetic headers and defines its own LocalToWgs84. Tests should check two things. First, that AsShown equals what ReadGridSystem reads back from the texts, field by field. Second, that TransverseMercator of the read-back system puts the false origin at the EPSG false easting and false northing.